Tools from later layers are registered with the tool assembly by name and factory only, so the assembly cannot know which runs (chat, handoff) offer them. Each tool should declare its own name, the runs that offer it, and how it is built. The assembly can then offer the right tools per run, in installation order.

Right now the KnowledgeGraphServices constructor calls toolAssembly.installFactory with KnowledgeGraphTool::kName and a lambda that captures the clock and builds the tool from context.workspaceRoot. The wiring of how the tool is built sits in the services layer. Nothing says which runs the tool belongs to. Other tools (TaskArchiveTool, TaskMdTool, CopyFileTool, ICloudFileTool, CursorAgentTool) now provide a registration carrying name, ToolRun flags and factory. So I'll give KnowledgeGraphTool a static registration(clock) too, and make this constructor call install with it. I'm not keeping installFactory and adding a separate run list, because then a tool's runs would be declared in a different place from the tool.

KnowledgeGraphTool gets ToolRun::none. It is built only when asked for by name, not offered to chat or handoff runs. The lambda captures the clock by reference. That is fine as long as the clock outlives the assembly, same as before. Tests should pin down that a run offers only the tools installed for it, in installation order after the assembly's own two. They should also check that installing a name a second time keeps its position but uses the new factory.